Pulses near the end of a trace get wrong heights today. When a pulse's peak-search window runs past the last sample, the search stops on the rising edge and reports a height that is too low. Such pulses should be rejected, both on the oscilloscope and in the spectrum, whether or not pile-up rejection is on.

In `mesurer`, the end of the peak window `e` comes from `rcInt`, `rcDer` and `debut`. `m.fin` keeps the unclamped value. When `e` goes past `ECHANTILLONS`, the code only clamps it to the trace length and carries on. The search between `is` and `ie` then looks at a truncated window. For a pulse cut this way, the maximum it finds lies on the rising edge, so the height is a fraction of the true one. The default constants put that fraction near 98 % or 74 %. The spectrum and the display then treat it as a valid pulse.

I keep the clamp so the loop never reads beyond the buffer, and in that same branch I set `m.REJET_I = 1`. I set the flag here, not inside the pile-up logic, so the rejection holds even when pile-up rejection is turned off. I still need to check that the consumers of `REJET_I`, both the oscilloscope and the spectrum code, honour it regardless of the pile-up setting. A test should feed a pulse whose window ends past `ECHANTILLONS` and expect rejection, and one ending exactly at `ECHANTILLONS`, where the strict comparison means it must not be rejected.